The resampling core recomputes its full two-dimensional tap weights for every output pixel, even though those weights depend only on the column's sub-pixel phase and the current row. Wide outputs usually reuse a small set of phases, so most of this work repeats identical results. That is wasted work on the hottest path, in both the plain cubic mode and the adaptive mode, which also builds a six-tap sharp set per pixel. Row rendering should get faster, with output bit-identical to today for every channel count, mode and size, and aborts and repeated passes should behave as they do now.

Today `RenderPixels` walks the output columns. For each one it reads `columnWindow[j]` and `columnPhase[j]` and passes per-axis weight pointers down. In the adaptive case these are `bspline + px * kCubicTaps`, `by`, `lanczos + px * kLanczosTaps` and `ly`. In the plain case they are `lagrange + px * kCubicTaps` and `gy`. `AdaptivePixel` then builds a `tessel::TapWeights<4>` from `bx`/`by`, and the `SampleRows` helper builds a `TapWeights<6>` or `TapWeights<4>` inside. Each constructor fills a kTaps by kTaps product, so every pixel pays for one or two outer products before any sampling. The row weights are fixed for the whole row, so the product varies only with the column phase.

I want to build each distinct weight set once per row and reuse it. Indexing a cache directly by phase would need R entries of both weight types, and R can be far larger than the number of phases a pass touches. Instead, `Begin` will map each phase to a compact slot in first-seen order and record the slot per column. That bounds the slot count by min(columns, R), and the constructor allocates that many `TapWeights<kCubicTaps>` and `TapWeights<kLanczosTaps>`. This needs a default constructor on `TapWeights`. It also needs the phase-to-slot and column-to-slot arrays, a per-slot row stamp, and the include for the sampling header. If any allocation fails, the constructor returns early, in the same style as the checks already there.

Inside the row loop I fill a slot lazily, on its first use in the row. To avoid clearing anything, each slot carries a row stamp: a counter is pre-incremented once per `RenderPixels` call, and a slot is rebuilt when its stamp differs. Stamps start zeroed and the first row number is 1, so nothing matches by accident. I could instead fill every slot at row start, since every slot belongs to some column. Lazy filling keeps the extra work spread between the per-pixel abort checks, which is probably nicer when the slot count is large. `AdaptivePixel` will take the two prebuilt weight objects, and the sharp pass and the plain cubic path will pack channels inline. `SampleRows` then has no callers and goes away.

Several edge cases matter. An aborted row leaves some stamps at that row's number, but the next call uses a fresh number, so those slots are rebuilt rather than reused half-filled. A second `Begin` refills the phase map with -1 and reassigns slots. The old stamps hold earlier row numbers that never come back, so no stale weights survive. The counter could in principle wrap after 2^32 rows, which I'll accept. I still need to confirm that `d.width` never exceeds the `columns` used for allocation and that every phase is below R. The slot count depends on both, and I believe `m_mask` is R - 1, but I should check that.

The weights themselves are unchanged. Per slot I use the same row pointers `by`, `ly` and `gy`, and the same offsets `px * kCubicTaps` and `px * kLanczosTaps`. The `Apply` calls keep the same origins: `rows.sampling + 1` at `x - 1` for the cubic sets, and `rows.sampling` at `x - 2` for the sharp set. Detail application runs afterwards as before.

Tests should show that the output is bit-identical to the current per-pixel path for both `kAdaptive` settings and each channel count. They should cover widths well below and well above R, where the slot count is capped by different limits. Upscales with few distinct phases and downscales with many belong in the set too. One test should abort in the middle of a row and then render further rows. Another should call `Begin` twice with different geometry on the same core, to confirm that stamps and slot maps never leak weights between rows or passes.